When the plug-in stops partway through a drawing, or skips a section it can't locate, the TEXT, ATTDEF, ATTRIB and BLOCK entities it never reached are lost. Today the whole document just fails with "the reader stopped delivering before the end". Also, a BLOCKS section that runs on into ENTITIES makes the plug-in hand over the same entities twice. By default every entity should come through exactly once, with the missed ones read by the host's own reader. Callers also need a count of how many were recovered this way. pluginOnly and strict should keep today's exact plug-in behaviour.

At present, when pullRecord sees more than kMaxNullsWithoutProgress nulls in a row, it ends the document as Failed, and those futile retries have already been counted in recoveryCount. The host's own TextEntityReader only yields the host's kinds (MTEXT and the other text entities). So anything of the plug-in's kinds beyond the stall is gone. There is a second problem: a BLOCKS walk that overruns into ENTITIES delivers those entities, and the ENTITIES walk then delivers them again. The header comment on pluginOnly describes the old split, and TextEntity::fromPlugin is assumed to match the kind. Both statements stop being true.

I'll record stretches of offsets, one per plug-in walk, taken from the offset of the line that names each entity. A new stretch begins wherever the offsets go back. An entity that falls inside an earlier stretch is a repeat and is skipped. A new pluginKindsAt callback on the host reader's Options then yields the plug-in's kinds at offsets outside every stretch. Their texts are codes 1 and 2 in file order, with `\M+` escapes decoded as the plug-in decodes them. With strict, the callback stays unset, and both strict and pluginOnly still fail at the stall. When the plug-in stalls, I'll take back the futile retries from recoveryCount and set pluginStopped. The new salvaged() counts the entities read this way, and the JSON closing object reports it too.

Tests should cover a drawing the plug-in stops on: BLOCK and ATTRIB come back through the host, salvaged is 2, recoveries is 0, status is Recovered, and the message says "stopped before the end". The same drawing under pluginOnly or strict should yield nothing and fail. The existing stall test needs pluginOnly set, and readAll's fromPlugin check has to be loosened.